The reg tool exits with status 1 for every failure, so a script calling it cannot tell a mistyped command line from an operation that was understood but could not be carried out. Usage mistakes should exit with 2: an unknown command, no arguments, a missing file name for import, a dangling /v, an unexpected extra argument, or an unknown root key such as HKXY. Real failures should keep exiting with 1: a bad value type, bad data, an unreadable or missing .reg file. Either way the tool must still print its message and change nothing.

Today the bad-input test sends each malformed invocation to the tool and asserts a single exit code of 1, plus the expected text on stderr and an unchanged registry snapshot. That one code mixes two different situations. One is a command line the tool cannot parse. The other is a well-formed request that fails while it is being carried out. The usual convention is 2 for bad usage, and it lets callers decide whether to print help or report an error. The split has to happen where the tool maps errors to its exit status. Parse failures return 2 and operational failures return 1.

The line between the two needs care. An unknown root like HKXY is rejected while the key argument is being read, so I am treating it as usage. REG_WORD, a REG_DWORD value above 4294967296 − 1, or odd-length REG_BINARY data are well-formed arguments with unacceptable content, and they stay at 1. Import errors stay at 1: a broken line in a .reg file or a file that cannot be opened. A bare import with no file name is usage. So are the empty command line, which prints "Usage", and "frobnicate". I prefer two codes over one code per error. Callers only need the usage-versus-failure distinction, and finer codes would become a compatibility burden.

In the test, each case gets its own expected code next to its message, and the comparison uses that code instead of a fixed 1. The message checks and the final snapshot comparison stay as they are. That way a misclassified error fails on the exact case, and no failure is allowed to write anything. Whether the reg tool's help and version handling should follow the same shared convention the scanner's main now uses still needs a look.